The scheme test on a URI reference, which decides whether text such as "file:…" or "http:…" is absolute, is private to the collation and base-URI code. Other parts of the function library also need to tell an absolute URI from a relative one before resolving it against the static base URI. They should not each carry their own copy of that rule, because the copies can drift apart. The scheme check should be a single shared library routine that behaves exactly as it does today, including treating a single letter as a scheme.

Today an anonymous-namespace helper, scheme_length, returns the length of a URI scheme before the ':'. It requires a leading ASCII letter, then accepts letters, digits, '+', '-' and '.', and returns 0 when no ':' follows. fn_uri_resolve calls it to pass absolute references through with strdup, and the collation lookup calls it as well. Because it sits in an unnamed namespace, nothing outside this file can use it. Other URI-handling code probably needs the same test, and its only option would be to duplicate the rule.

I'll move the body out of the anonymous namespace into a library function, fn_uri_scheme_length, and declare it in the shared header next to fn_uri_resolve and fn_collation_named. I'll keep scheme_length as a one-line forwarder inside the namespace. That way the existing call sites here don't change and the shared routine can't disagree with them. The alternative, exposing the static helper under its current name, would put a very generic identifier in a shared header. The header comment has to say that a single letter counts as a scheme, as URIs define it, so callers don't assume that "C:" means a drive path. Other files should switch to the shared function, but I still need to find which ones.

The behaviour must stay byte-for-byte the same. Tests should pin down several cases: "http:" and "file:" give 4; a single letter followed by ':' gives 1; a leading digit or an empty string gives 0; "a+b.c-d:" gives 7, its length before the ':'; text without a ':' gives 0. fn_uri_resolve should still return absolute references unchanged.